Each benchmark that needs a kit window carries its own copy of the same window-opening routine: set a 1280x720 graphics mode, init, register shutdown at exit. The copies can drift apart and are tedious to maintain. All benchmarks should open the window one shared way.

Right now this benchmark defines a file-local OpenKit() with a function-static lambda. It calls kit::SetGraphMode(kW, kH, 32, 60) and then kit::Init(). If Init returns nonzero it prints "kit::Init failed" to stderr and yields false. Otherwise it registers kit::End() through std::atexit. The rotated-sprites benchmark has the same body, with the 1280 and 720 written out literally. Because the static is per file, two of these benchmarks linked into one binary would each try to set the mode and init the window, which probably isn't intended.

I'll move this into a shared helper, bench_support::OpenKitWindow() in bench/kit_window.h, and have Run call it. Run still skips with "no kit window" when it returns false. Once the local helper is gone, the <cstdio> and <cstdlib> includes are unused and can go. kW and kH are still needed for the scene sizes, so they stay. The shared helper has to keep the once-only initialisation, the same graphics mode, and the single atexit shutdown. It's worth checking that the 1280x720 it uses matches kW and kH here. Any other benchmark files with their own copy should switch to the helper as well.